The calculation report does not say which project it belongs to, who wrote it, or who checked it. A signed-off study has to carry these names. They should be entered once in the window and come back on the next launch.

Today the window's settings hooks save and restore only part of the workspace. OnChargeReg reads DernierScan, the recent files and the point colour choice through reglages_->GetStr. OnRangeReg writes the same values back with PutStr. The workspace now gains Projet, Auteur and Verificateur fields. CalculerCharges copies them into the report context, and the identification block prints "(non renseigné)" when a field is empty. If this window never loads or saves those fields, they are empty at every start and every report shows the placeholder.

I handle them the way DernierScan is handled: a plain string key per field, read in OnChargeReg and written in OnRangeReg. Keeping them in the workspace rather than in the scan file is deliberate. The header comment says they are the window's settings, and the batch command's options too. A missing key should read back as empty, which the report already renders as the placeholder, though I still need to check what GetStr returns for an absent key. Something must also let the user edit these fields, and that still needs a look. A test should round-trip the three values through OnRangeReg and OnChargeReg, and check that they then appear in the report.